When the disk runs low and a new EGC is being stored, the low-space clean-up deletes old EGCs and then rewrites egc.idx on the window thread. That means the window waits for the disk. The clean-up should still free space right away, but the index rewrite should no longer block the window. The index must also stay consistent with the EGC being stored.

Today FreeEgcDiskSpace deletes stored EGCs oldest-routine-first, up to `level`, and reads the free space after each file. It reads egc.idx and rewrites it once, and that rewrite happens synchronously on the window thread. Stores already go through the foundation's writer, so this rewrite is the odd one out. It can also race with a store that is still queued there. I'll keep deleting the files at once, so free space is measured truthfully. The removal of their lines goes to CEGC::RemoveFromIndex, which queues one rewrite on the writer. Until that rewrite runs, the upkeep treats those lines as gone through IsLeavingIndex.

Ordering is the subtle part. A new EGC may reuse the name of a file just deleted, so the removal has to reach the writer before the line of the EGC stored next. Otherwise the rewrite would strip the new line. A store queued earlier must stay ahead of it. The test should fill the writer with a busy write first. It should then check three things: the files are gone immediately, nothing touches the disk on the window thread, and in the final index the kept old line comes before both stored EGCs, with the earlier store flushed before egc.tmp.